When the program starts, only the menu window exists, and Qt's own texts stay in English until some other window shows one of them. A screen reader reading the menu therefore announces its buttons' actions in English ("Press") while everything else is in French. The menu's actions should be named in French as soon as the menu is on the screen. The menu's first paint must still not wait for Qt's texts to load. Separately, the exercise print callbacks now take a print destination instead of a paged paint device, and the game windows built here must follow.

Today `Fenetres::CreerAuDemarrage` creates the menu through `Fenetre(IdFenetre::Menu)` and does nothing more. Qt's French translation is installed only when the first window that needs Qt's texts appears. The menu paints none of those texts, so deferring the translation has kept its first paint fast. But the accessibility layer takes the action names of the menu's `QPushButton`s from Qt's translations, so until another window opens, a screen reader hears English.

The menu already emits `TF_Menu::Peint` when it paints, so I want to install the translation from that signal. I cast the created window with `qobject_cast<TF_Menu*>` and guard against null. Then I connect `Peint` to a lambda that calls `InstallerTraductionQt()`, with the menu as context so the connection ends with the menu. Installing before `show()` would delay the first frame, which is what the deferral exists to avoid. Hooking into paint keeps the first frame free of the translation and still gives the French texts right after it. The signal fires only at the first paint, but `InstallerTraductionQt` may already have run for an earlier window, so it has to be harmless when called again; I believe it is, but it needs a look.

The startup test should check three things. During the first paint, Qt's "Cancel" is still "Cancel". After `Peint`, it reads "Annuler". Every menu button's accessible actions then have French names. A second case should keep the older path working: a window that shows Qt's texts before the menu paints still gets them in French. The lambdas in `JeuCarrelis` and `JeuVoiliers` only need their parameter changed from `QPagedPaintDevice&` to `const Destination&`, passed on as `vers`.